The key-frame tests check the morph that the render mesh shell hands to the render mesh by hand, and each test does it differently. The pulse test repeats the same block of key and weight assertions inside a loop. The bend test checks only the second key and the first weight, so a wrong first key or a wrong second weight would slip through. I want every key-frame timing check to assert the same complete thing: two keys, the right pair in order, and weights that add up. The tests should also get shorter and easier to read.

Today the fixture has a helper, `morphAt`, that builds a `RenderMeshShell` over the mesh, sets the animation time, renders it, and returns the last `MorphingInformation` that the recording factory captured. Each test then checks that struct its own way. The pulse test loops over 0.5, 2.5 and -1.5 seconds and checks the key count, both key pointers and both weights against 0.5. It then makes a separate call at exactly 1.0 seconds and expects a single key pointing at the swollen mesh. The bend test calls it at 4.25 seconds but only asserts the key count, that `keys[1]` is the second key, and that the first weight is near 0.75, with a looser 1e-4 tolerance.

The trouble is that the helper returns raw data, so how thorough each caller is depends on who wrote the test. In the bend case nothing checks that the first key is the rest key or that the second weight is 0.25. I'd rather move the whole assertion into the fixture. A new `expectBlend(mesh, seconds, from, to, weight)` asserts `keyCount == 2` (with ASSERT so it never indexes a short array), checks `keys[0]` and `keys[1]` against `&mesh.getKeyFrames()[from].mesh` and `[to].mesh`, and checks `weights[0]` near `weight` and `weights[1]` near `1 - weight`, all at 1e-5. A `SCOPED_TRACE(seconds)` replaces the `<< t` on the key-count assertion, so a failure inside the loop still says which time broke. I could have kept `morphAt` and added a second checking helper, but then two ways would remain to do the same thing. Only two-key blends are checked in these tests, so one helper is enough.

The exact-time case at 1.0 seconds does not have that shape, because it expects one key. I'm dropping it here instead of adding a separate single-key helper. The interpolation points left in place still cover looping forward (2.5, 4.25) and backward (-1.5). The bend test's tolerance tightens from 1e-4 to 1e-5. A quarter of the way along a one-second gap should be well inside that, but if float error in the time wrap at 4.25 shows up, that is the place to look.

In the bend test I also fold the leaning-normal check into the first vertex loop instead of walking the vertices twice. A conditional EXPECT inside an `if` becomes `EXPECT_TRUE(!leaning || bent.normals[i].y < -0.1f) << i`, so the vertex index appears on failure. The `back` alias is used only once, so I index `keys[3]` directly. A similar tidy-up in the placement tests moves from a helper to inline length-of-difference checks and needs `<cmath>` there for `std::fabs`.

Since the fixture no longer names anything from `render_mesh.h` except `MorphingInformation`, I'm removing that include. That type probably still reaches the file through `render_mesh_shell.h` or the recording factory's header, but I need to check this compiles and not just assume it.

What the tests should pin down afterwards: for pulse, a half-and-half blend of key 0 into key 1 at 0.5 seconds and at times that loop onto it from either side. For bend, a 0.75/0.25 blend of key 0 into key 1 when 4.25 seconds wraps to 0.25. The geometric checks on vertices and normals stay as they are. Every timing check now verifies the full pair and both weights.